The VAT summary PDF test reads the page text back with pdftotext, but it only passes because both the extracted text and the expected Thai strings are first normalised, with compatibility forms folded and the marks over and under a letter sorted into one order. The PDF should now give the Thai back exactly as it was typed. The test should check that exact text, so that any mangled Thai in the text layer makes it fail.

The test renders the summary to a PDF and confirms with pdfinfo that it is one landscape A4 page. It then runs pdftotext with -raw and checks that the shop name, the title, the period, the amounts and the amount in Thai words all appear. At present both sides go through testing_support::Normalised. That helper applies NFKC, which folds SARA AM, and sorts each run of combining marks. So a text layer that stored marks in the wrong order or split sara am would still pass. I drop Normalised from both the extracted text and the expected strings, plus its using-declaration. The test then compares the raw pdftotext output against the strings as written.

Normalised is used the same way in the command-line print-PDF test, so that test changes together with this one. Once no test calls it, the helper and its algorithm include can go from the support header. The amount in words puts a vowel and a tone mark over the same letter several times, so it is the strongest check that marks come back in typed order. The Latin digits and separators in the amounts should come through the same as before.